Converting a page runs the external converter and blocks the caller until it exits. While the converter runs, the conversion cannot get on with anything else, such as preparing the next page or document, even though that work does not depend on the converter's result. I want to be able to launch the converter program, carry on with other work, and collect its exit code later. Start failures and exit codes should be reported as they are today. A converter that is started and never collected must not be left running or writing files after its caller has gone.

Today RunAndWait does everything in one go. It clamps the window style, splits the command line, starts the program, and then calls waitForExit. That function opens a pidfd for the child, loops on a non-blocking waitpid, yields to the event loop, and polls the pidfd for up to 100 ms before closing it. The caller cannot regain control between the start and the end. The page converter calls it directly, so all of a converter's runtime is dead time for the conversion pipeline, apart from event-loop turns.

The need is to split launch from collection, so the converter side can start the converter, do other work, and only later wait for it. That raises the question of what holds the child between the two calls. A bare pid is a poor handle. If the caller throws or drops it, the child keeps running as an orphan that may still write its .pcx, and it becomes a zombie that nobody reaps. So I want a move-only RunningProgram holding pid_ and pidfd_. Its destructor sends SIGKILL and then waits with waitpid until the child is reaped, retrying on EINTR, and it closes the pidfd. Killing an abandoned program is deliberate: nothing should keep writing after the caller has gone. Copying is ruled out, because two owners would double-kill or double-close. Moves null out the source, and move assignment resets the target first.

StartProgram resets the handle it is given, which ends any earlier program held there. It then does what RunAndWait did before waiting: it returns the same kStartFailureBase-based negative codes for an empty command line or a startProgram error. On success it stores the pid and opens the pidfd right away, so the descriptor is taken while the child is known to be ours. WaitForProgram returns 0 for a handle that was never started. Otherwise it runs waitForExit, which now receives the pidfd instead of opening and closing one itself. After that it marks pid_ as -1 before calling reset, so reset does not try to kill an already-reaped pid, and reset only closes the descriptor. waitForExit returns directly for a reaped child or for a child reaped elsewhere, which gives 0. The pidfd can still be -1 on old kernels, and then the poll remains a plain 100 ms sleep.

RunAndWait stays as a thin composition of the two halves, with the same window-style clamping and the same results, so existing callers see no difference. The header needs the class, with StartProgram and WaitForProgram as friends so they can touch pid_ and pidfd_. I also add a comment explaining the split and the kill-on-drop rule. In the page converter, runConverter becomes a start/finish pair. Start records the pcx path and stores any start failure as an exception_ptr. Finish rethrows that failure, or waits and checks the exit code and the output file. Its callers in the page-saving code have to be reworked to use that pair.

Edge cases to keep straight include self-move assignment, handled by the this != &other check, and EINTR during the blocking waitpid in reset. There is also a child that was already reaped elsewhere: waitForExit returns 0 there, and WaitForProgram must still not kill anything afterwards. The ordering in WaitForProgram of clearing pid_ before reset is what guarantees that.

Tests should check several things. StartProgram followed by WaitForProgram returns the program's exit code. A bad command line yields the same negative start code as RunAndWait. WaitForProgram on an unstarted handle returns 0 and started() reports false. Destroying a handle around a long-running child kills and reaps it promptly, leaving no process behind. A moved-from handle does nothing when destroyed. RunAndWait's results should be unchanged.